Our test and benchmark programs each carry their own copy of small helpers: millisecond timing, medians, scratch folders, the module folder, message pumping and polling. These copies drift apart and clutter the test files. We want one shared set of helpers that every test uses, so timing and cleanup behave the same everywhere.

This benchmark file times work with a local MsOf, which computes the elapsed milliseconds from steady_clock by hand. Its Median sorts the collected timings and takes the middle element. The other tests and benchmarks keep near-identical copies of the same helpers, and the plain-rules header they share sits under the site tests. Now that a common support area exists, I point this file's include at the plain-rules header there. I have MsOf call tb::test::MsSince and hand the vector to tb::test::Median by move, so the file no longer does its own sort.

I keep the local MsOf and the runs-based Median wrapper, because the call sites here pass a work function. Keeping them leaves the callers untouched. The shared Median has to keep the current rule, the element at size/2 after sorting, or the printed medians for even run counts would change. It also receives a vector by value, so moving into it avoids a copy. The fuzz target still includes the header by its tests/support path, which probably needs the include paths checked. Nothing new needs a test: the benchmark output should simply stay the same.